The simulator's update server and device server each run their background work with their own thread and stop flag, started, signalled and joined by hand. The code is duplicated and the two copies already differ: the device server clears its flag when it starts, while the update server probably never does, so an update server that is stopped and then started again may quit at once. Both servers should start, stop and report "stopping" the same way, with one shared behaviour.

Today UpdateServer::Start launches a std::thread running Serve, and Stop sets an atomic stop_ to true and joins the thread if it is joinable. The receive loop in Serve and the chunked send loop in Download poll stop_. ReadPacket also takes stop_ so that a blocking read can give up during shutdown. SimServer has the same pattern, except its Start resets stop_ to false before launching. In the part of UpdateServer::Start I can see, nothing clears stop_. Unless something earlier in Start does, a second Start after Stop would launch a Serve loop that exits immediately.

I will move the thread and the flag into one small member type, ServingThread, in the sim headers. Start takes the body to run. Stop signals and joins. Stopping() is what the loops poll, and StopFlag() exposes the atomic for ReadPacket, which still expects a flag reference. Both servers then hold a serving_ member instead of thread_ and stop_. Fixing only the missing reset in UpdateServer would leave two copies that can drift apart again. The shared type makes resetting on start part of the one place that owns the flag. In UpdateServer::Stop the order stays the same: join first, then close held_, udp_ and tcp_, so the serving thread never touches a closed socket. In SimServer, the receiver lambda in ServeClient also reads the flag, so I am lifting it into a ReceiveReports member that checks serving_.Stopping().

A test should pin down that Stop on a server that was never started is harmless. It should also check that Start, Stop, Start again on an UpdateServer still answers queries. Finally, Stop should return promptly while a Download is in progress or waiting in ReadPacket.